The check "is this path a regular file, following links" is written out twice today. One copy lives in the FDD reader's internals, where the evolved reader also uses it. A separate copy is in the validation-file finder. Both exist so that a path handed to libxml2 for DTD or schema validation is never a FIFO, device or directory. The check should live once, in the shared file-opening utilities, so every caller uses the same behaviour and it cannot drift.

Right now the FDD internals declare `isRegularFile(const char*)`, which stats the path and tests `S_ISREG`, and that file includes `<sys/stat.h>` only for this. `validateWithDtd` calls it before `xmlParseDTD`. `checkDocumentType` calls it to reject a DTD that exists but is not regular. The evolved reader's `validateWithSchema` and `checkSchema` call the same helper. The validation-file finder has its own `isRegular(const std::string&)` with an empty-string guard instead of a null guard. The two copies agree in substance, but they belong next to `ZnOpenRegularFile`, which already covers the "open only regular files" problem. I could make the finder include the FDD internals header, but that would drag a format-specific header into a general utility. Moving the check into the opener's module as `ZnIsRegularFile` keeps it with its sibling. Its header comment can then say when to use it: for a path a library opens itself. A reader that does its own reading should use the opener.

The new function keeps the null check and the `stat`/`S_ISREG` test. An empty string simply fails `stat`, so the finder loses nothing by dropping its empty check. I need to remove the declaration and comment from the internals header, delete both local copies and the now-unused `<sys/stat.h>` include, and add `util/znOpenFile.h` where it is called. Tests should pin down four cases: a regular file and a symlink to one give true; a directory, a FIFO and a nonexistent path give false; a null pointer gives false; and DTD validation with a FIFO as the DTD fails without blocking.